Loading large glTF meshes takes longer than it should. Each vertex attribute is first filled with default values and then overwritten. Index data is copied one element at a time even when it is tightly packed. Normals are walked once more after placement just to convert them into the engine's form. Building the shared primitive also checks every face for out-of-range corners even when no index could be out of range. I want each array to be written once and the redundant passes gone, with meshes coming out exactly as they do now.

Today `place` resizes positions, normals and texture coordinates to `part.count`, which value-initialises every element, and only then writes the real values. Positions and normals use `copyFloats` when there is no transform and the data is float, and `vectorAt` otherwise. `readIndices` reads unsigned ints with `load` per element whatever the stride. `MeshBuilder::buildShared` then takes the normals it was handed and rewrites each one through `stored`. After that, it runs `inside` on every face while copying the corners. So a typical mesh touches its vertex data two or three times more than it needs to.

To fill a vector in a single pass, I want to construct it from an iterator range that produces `make(i)` for each index. I prefer this over `reserve` plus `push_back`, because that checks capacity on every element. Tagging the iterator as random access, with a working `operator-`, lets the vector constructor size its storage once. It only has to satisfy what that constructor uses: dereference, increment, difference and equality. Each branch of `place` becomes one lambda. The texture coordinate flip of `1 - v` stays where it was, and texture coordinates are still left untouched when the part has none.

Normals should be turned into the engine's form inside those lambdas rather than afterwards. That means moving `stored` out of the builder's file into `MeshBuilder` as a public static. It also means `buildShared` stops converting, and its comment says it now expects stored normals. Every path has to apply it: the plain float path writes (x, z, -y) directly, and the transformed path applies `stored` after normalising. The plain non-float path, which still goes through `vectorAt`, must also call `stored` or its normals would come out wrong. I still need to look for any other caller of `buildShared`, since it would now receive unconverted normals and give different results.

For indices, a stride of exactly 4 with unsigned int components means the data is packed, so a single `memcpy` of `4 * e.count` bytes can replace the loop. Any other stride keeps the per-element `load`. I should check that `load` reads host byte order, so that the two paths agree.

In `buildShared` the common case is that every corner is below `count`. So I copy the first `used` corners straight into the primitive's indices while tracking the highest one. Only when that value is at least `count` do I fall back to the existing per-face `inside` filtering, which counts dropped faces and shrinks the array. Corners beyond the last whole face are still excluded by `used`. An empty part should give empty vectors in both paths, since the generated range is then empty.

A test should check that meshes come out the same. It should cover a normal through an identity transform and through a transform with a negative determinant, both stored as the same (x, z, -y) mapping. It should cover texture coordinates flipped in v from both float and normalised integer data. Unsigned int indices should read identically with stride 4 and with a larger interleaved stride. One index at or above the vertex count should still drop exactly its face, and the returned count should report it.